When the record detail window is opened from the compact one-line mode's popup or by READY's keys, it is placed at a given point and can end up partly off the screen. In those cases the window should be pulled back so it lies fully inside the screen, frame included.

Today FormD::Show builds the form, reports an unreadable record if needed, and then moves the form to `at` as given. That is fine when `at` is the main window's top-left corner. A compact-mode popup or READY's keys, however, can supply a point near the screen's edge, and the window then lands partly off-screen. Clamping every call is not what I want, because the usual placement at the owner's corner should stay as it is. So Show and frmMain::OpenDetail each get a keepOnScreen flag that defaults to false. Only the compact popup and READY's key paths set it.

When the flag is set, I use the owner's screen and fall back to the primary screen when the owner has none. I add the frame decoration, measured as the owner's frameGeometry size minus its geometry size, to the form's size. Then I pass that rectangle and the screen geometry to KeptOnScreen. A test should check that a point near the bottom-right corner comes back so the whole framed window stays within the screen, and that with the flag off the point is left unchanged.